Three places in the code each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying after interruptions and short writes. They should share one helper in the shared file I/O library, so a fix to that loop lands everywhere at once.

In this file, CopyContents reads from one descriptor in chunks of kCopyBuffer bytes and hands each chunk to a local WriteAll. That loop retries when write fails with EINTR, treats any other negative result or a zero return as failure, and otherwise advances past the bytes written. The manifest code and the options database writer each keep a nearly identical WriteAll taking a std::string. I am moving one copy into the shared fileio library as gen_write_all, taking a pointer and a length so it fits a plain char buffer as well as string data, and keeping the same EINTR and zero-return behaviour.

Here I include shared/gen_fileio.h, drop the local WriteAll, and call gen_write_all directly. In the manifest file, the string wrapper becomes WriteWhole, so it cannot clash with the shared name. On failure errno still comes from write, so callers that report errno are unaffected. A test should check that a full buffer is written, that a zero-length write succeeds, and that a write failure comes back as false.